The F1 help window in the desktop simulator words its number-entry rules itself, as a fixed string inside the window code. The web page needs the same help and would otherwise carry its own copy, which would drift from the desktop's. The desktop help also says nothing about DAE, the index, the largest value or insurance. The help's wording should live once, in the engine, and both front ends should only render it. F1 should still show the version, the licence and every shortcut, followed by the engine's help sections, each printed in full.

Today `text_ajutor()` builds one HTML string. It holds a heading, the version taken from `OLMERA_VERSION`, the MIT licence paragraph and a list of keys built from the shortcut table. After those comes a hard-coded "Cum se scriu numerele" section, and that section pulls `lungime_maxima_text` from `window/lungime_text.hpp` to give the per-box character limit. The trouble is that this wording belongs to the window and nothing else can reach it. The web build has no way to show the same rules, and every new topic, such as DAE or insurance, would have to be written once for Qt and again for the page.

I want the engine, under `prezentare/ajutor.hpp`, to own the help content as plain data. Each section is a title, a list of paragraphs and a list of items, exposed through `sectiuni_ajutor()`. The desktop keeps what is really its own: the version, the licence and the key list, since the shortcuts are a desktop table. After the key list it walks the sections and renders an `<h3>` for each title, a `<p>` for each paragraph and a `<ul>` of items. The `<ul>` is skipped when there are no items, so a section with only prose doesn't leave an empty list. I could keep HTML strings in the engine instead, but then the web side would have to trust or strip them. Plain text that the desktop escapes with `toHtmlEscaped()` keeps the engine free of presentation.

Escaping is the main edge case. The old text used Romanian quotes and "—", which pass through escaping unchanged, but any `<` or `&` in the engine's wording has to be escaped on the desktop side, and it is. The character limit sentence now has to come from the engine's own text, so the include of `lungime_text.hpp` goes away here. Probably the engine builds that sentence from the same constant, which still needs a look. On the web side, an embind `ajutor()` function serialises the sections to JSON as title, paragraphs and items, together with `explicatii_rezultate()` keyed by control name, and the page renders them.

The F1 test should keep checking the version, the licence and every shortcut, and that a second F1 opens no second window. It should also loop over `sectiuni_ajutor()` and check that each title appears as a row and that every paragraph and item appears whole in the browser text. That way a truncation or a missing section fails with the exact missing string.